The data-driven test for runtime-directory validation has a weak "link" case. The symlink's target is made with default permissions, so a rejection may come from the target's mode rather than from the path being a link. The target should have private permissions, so that being a symlink is the only reason the directory is refused.

Right now the "link" row creates parent/real with a plain QDir().mkdir and symlinks it to the "run" path, with no chmod. Under a typical umask the target probably comes out group- or world-readable. If the code under test rejects loose permissions, the "link" row fails on mode alone, and the symlink check is never actually exercised. The other non-"missing" rows make the directory itself and chmod it to the octal mode parsed from `kind`.

I'd rather not add a chmod only to the link branch. Instead I'll merge the two branches. For every case except "missing", I pick the path to create (real for a link, run otherwise) and a mode (0700 for a link, the parsed kind otherwise). Then I mkdir, chmod, and create the symlink only when the created path isn't the run directory. A comment will say that the link target is private on purpose. The `used` expectation for the link row should still be false. With this setup, that pins down that a link to an otherwise acceptable private directory is still refused.